The C++ sources don't share one layout. Some files put a function's opening brace on its own line and others keep it on the signature. Some indent with two spaces and others with four. Wrapping width and the alignment of chained conditionals also vary by hand. In the audio benchmark, which builds a dense tracker module and times frame decoding and spectrum requests, this shows up as brace style, wrapping and ternary alignment. Every file should follow one consistent style, ideally one a tool can apply and check, so reviews stop arguing about whitespace. Behaviour must stay exactly the same.

Today the benchmark file puts the opening brace of every free function and constructor on its own line: `denseModule`, the `DenseMusic` constructor, `ready`, `reportRealTime` and the `BM_*` functions. It wraps long calls and initializer lists at a fairly narrow width. Each single-statement `for (auto _ : state)` loop is split across two lines. The nested ternary that picks a waveform in `denseModule` is aligned by hand so the `?` and `:` line up under the first operand. Other sources in the project differ again. Some use two-space indentation, as in `composeSong` and the `Picture` struct. Others use the brace-on-new-line style seen here. So there is no single convention to follow when adding code.

The cause is simply that nothing enforces a format, so every file carries whatever its author preferred. Fixing this one file by hand would not help much. The same drift exists across tests, benchmarks and the music generator, and it would come back. I would rather settle on one formatter configuration and run it over every source file, so the result is reproducible and can be checked later. I can't patch just the files that look worst, because then the tool and the tree would disagree and the first person to run the formatter would produce a noisy unrelated change.

The style I'm settling on keeps braces attached to the function signature. It uses four-space indentation throughout and a wider column limit. That lets calls like the `benchmark::Counter` construction in `reportRealTime`, or the `inside(...) || inside(...)` test in `itFileIsComplete`, sit on one line. Short loops whose body is a single statement collapse onto one line, as in `BM_DecodeFrame` and `BM_Spectrum`. Short functions like `BM_LoadJpeg` become one-liners. The effects table in `denseModule` moves onto a single continuation line after the opening brace instead of being split after the third entry. Chained conditionals get the formatter's own alignment, which pads the first branch so later `:` branches line up two columns further in. It looks a little odd, but it is what the tool emits consistently, and fighting it with manual layout would defeat the point.

The main risk is an accidental semantic change, so I will only accept whitespace and line-break differences. The ternary is worth a second look, since moving `?` and `:` around must not change how it groups. It is right-associative and has no parentheses to disturb, so the selection for `w` of 0, 1, 2 and the default stays the same. I'll also check that comments next to code, such as the `FRAME_SAMPLES` note and the empty-pattern comment, stay attached to their lines. Joining a loop body onto its header must not swallow anything.

Beyond this file, every other C++ source in the project needs the same pass: the test helpers, the other benchmarks, the module scanner and the song composer. The configuration should be committed alongside so editors and CI pick it up. A separate pass over headers is probably needed too, and I still need to check whether any file contains layout that the formatter should be told to leave alone.

For verification, the build should produce identical behaviour. The existing tests and benchmarks should run unchanged, with `BM_DecodeFrame`, `BM_Spectrum` and `BM_DecodeFramePlusSpectrum` still reporting the same counters. The check worth pinning down is idempotence: running the formatter over the tree in check mode afterwards should report no changes, so future drift fails fast.